The legalization PDFs leave the unused blank area of a folio, including the cover page's large empty space under the text, open to being written on afterwards. Legalized books normally need that blank space cancelled with a diagonal line so nothing can be added once the register certifies them. I want the blank part of each folio struck through, and the Diario cover checked by rendering it and confirming the line really crosses the middle of the empty area without touching the surrounding blank margins.

The generator probably paints the cover with QPainter through QPdfWriter, as the includes suggest, and stops after the text. The space below it stays white. Other tests in this class only look at the extracted text, for example checking that every page says "Ejercicio 2026" and that the cover says "Consta de %1 folios". Text extraction can't see a drawn line, so the strike has to be checked on a rendered image.

I'll rasterize only page 1 of r_.diario.archivo with pdftoppm: grayscale, 72 dpi, first and last page both 1, into a QTemporaryDir. Then I'll load the single .pgm it writes into a QImage, which is why QImage now needs to be included. A small helper turns millimetres into pixels at 72/25.4 and searches a 5×5 neighbourhood for any pixel with gray below 160. The neighbourhood absorbs rounding and antialiasing.

The test relies on the cover hole on A4 running from 155 to 279 mm down and from 12 to 198 mm across. Its centre is at about (105, 217) mm, and a corner-to-corner diagonal passes through it. That point must be dark. At the same height, 60 mm and 150 mm across are far from the diagonal and below the text, so they must stay light. Those two checks rule out a strike that simply floods the area or is drawn in the wrong place. If the hole's geometry changes, these coordinates have to change with it. The test also depends on pdftoppm being available, and it fails clearly if the tool does not exit with code 0 within 60 seconds. The drawing code itself, where the text ends, still needs a look so that the same strike applies to every folio's leftover blank space.